Two layout problems show up in windows built from control specs. First, a group box or sunken frame drawn around other controls ends up on top of controls created after it, so it hides them or paints over them. A frame should always sit under the controls it surrounds, whatever order they are added in. Second, etched horizontal separators come out wider than the width given in their spec. They should be exactly the size that was asked for.

Right now CreateControlWindow sends a frame to HWND_BOTTOM once, just after creating it. That only settles its order against siblings that already exist. New child windows come in at the bottom of their siblings, so any control added under the same parent later ends up below the frame, and the frame covers it. Pushing the frame down at its own creation can't fix that. The restacking has to happen every time a control is added. I'll take it out of CreateControlWindow and put it at the end of OsAddControl, after the new control is pushed into slot->controls. There I walk the slot's controls and send every kControlFrame whose spec.parent matches the new spec's parent back to HWND_BOTTOM, with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing moves, resizes or takes focus. I re-fetch the slot from FindWindowSlot first because creating the control may have run window code. The loop also covers the new control when it is itself a frame. If a parent has several frames, their order relative to each other can change, which probably doesn't matter.

For separators, the etched static widens itself by its edges. After CreateChild succeeds I'll resize it to spec.width by spec.height, keeping its position and z-order. A test should add a frame first and then a button under the same parent, and check that the button is above the frame in z-order. It should also check that a separator's client size equals its spec.